The error log test fails on the Windows build. It expects the %lx rendering of -2 to be sixteen hex digits, but long is 32 bits on Windows, so the logged line there reads eight. The test should accept the width that matches the platform's long. The same test code should then pass on both LP64 systems and Windows without keeping a separate copy of the test.

EveryEntryHasItsExactText calls Error_L("m", 1, 255, -2). It then compares the whole log against one literal string, "Error 0xff.255.0xfffffffffffffffe.-2". That third field is -2 printed with %lx, so its width follows the size of long. On LP64 it is sixteen f-style digits. On Windows, long stays 32 bits even in 64-bit builds, so it comes out as fffffffe. The log code is correct on both platforms. Only the expectation is tied to one of them.

I could put an #ifdef _WIN32 around it, the way the shared test header does for profile layout. But the real cause here is the size of long, not the OS. So I branch on sizeof(long) == 4 and keep one expected string in which only the hex part varies. The comment should say why, so nobody later "fixes" it back to a single width. The rest of the expected text stays the same: the truncation to 150 't' and 256 's', the 490 'z' trace and the CR LF endings. The test should still pin the exact full log, not a loosened pattern.